The rotations screen draws the spacetime diagram with its hyperbolae and event E. Unlike a paper diagram, though, it gives the reader no way to call up reading aids. There is nothing to show the moving frame's grid, the lines of simultaneity through E, or the light cones. Without them, students find it hard to read E's coordinates in the boosted frame. Each of these three aids should have its own toggle and be drawn under the diagram. When the grid is on, E should snap to it. The aids should also be described in the diagram's spoken summary. The Lorentz screen is getting the same aids.

Right now the rotations screen places E with spacetime::PlaceDraggedEvent, passing only the proposed pixel, the origin pixel and the plot frequency. So E's placement knows nothing about any moving frame. updateDiagram positions the tick markers and E, then lays out the rest-frame labels. drawDiagram paints on the plot's paint signal. diagramInWords stops after the sentences about E and its interval. None of this state covers optional aids, so there is nothing to toggle and nothing to describe.

The Lorentz screen is getting the same feature, and the shared work sits in the model and toolkit layers. The rotations model gains MovingFrameOf, PlaceEvent and OverlayStep. PaintDiagramAids and DiagramAidsInWords come from DiagramAidsPainter.h. The screen's part is mostly wiring. I pick up showMovingGridButton, showSimultaneityButton and showLightConesButton from the form. Each button's toggled signal goes to one slot, showChosenAids, which copies all three checked states into state_.aids and calls updateDiagram. Reading every button each time is simpler than one slot per button, and it can't drift out of sync. Rotations gets no hyperbolae button, because this screen already builds its hyperbolae in refreshHyperbolae. The Lorentz screen has a fourth button for that.

The aids are painted from PlotGrid's paintBeneath signal, not from drawDiagram. That keeps them under the frame lines and markers so they don't hide E. drawAids calls PaintDiagramAids with the overlay computed in the model, and I pass crimson plus a new navy constant as the two colours. When the moving grid is on, I collect the bounding rects of non-empty plot labels as "taken" areas, presumably so the painter keeps grid drawing clear of the labels. When the grid is off, the list stays empty.

The overlay has to track the same geometry as everything else. So updateDiagram calls OverlayStep with O, F and the plot's width and height, right after E is placed. OverlayStep clears the overlay when no aid is on, so a hidden overlay leaves nothing stale behind. The rotations version also sets movingProjectionsShown to false on each simultaneity line. This screen shows primed feet through its own machinery, so I don't want those projections twice. The moving frame comes from rapidity as tanh(phi) and cosh(phi), matching beta and gamma on the Lorentz side.

Snapping has to respect the grid toggle. placeEvent switches to the model's PlaceEvent(state_, …). That passes the moving frame to PlaceDraggedEvent only when aids.movingGrid is set, so with the grid off, dragging behaves as before. One edge case: toggling the grid doesn't re-place E, so an E placed earlier stays off-grid until it is dragged again. I think that's acceptable. diagramInWords appends DiagramAidsInWords(state_.aids, "E") only when it returns non-empty text, so the summary is unchanged when no aid is on. The header needs the two new slots and the three button pointers. The form needs the buttons under those object names.

For tests, the model should pin down three things. With no aid on, OverlayStep leaves an empty overlay. With simultaneity on, the lines carry movingProjectionsShown false. With the moving grid on, PlaceEvent snaps a proposed point onto the frame for a nonzero rapidity, and with it off, it doesn't. At the screen level, toggling each button should change the spoken summary. The benchmark harness gains an overlay sweep for the Lorentz slider, and a rotations counterpart would probably be worth adding.